Ledger entries cannot record which account money moved from or to, and I cannot list the entries that involve one account. Entries should carry an account and, for transfers, a counter-account. An exact amount in fen should be storable. A user should be able to see every entry naming a given account on either side.

This header declares the entry-table operations. InsertEntry takes the design's six fields plus an optional member, and nothing else. Now that the table has account and counter-account columns, plus an exact amount in fen kept beside the row, the insert needs to accept them. I add them as trailing defaulted parameters so existing callers keep compiling. The fen is a std::optional<qint64>, and the exact amount is written only when a value is given. That needs <optional> and <QtGlobal> here. UpdateCurrentEntry keeps its signature and writes only the first seven columns. The edit tab's bound account boxes handle the accounts, so the update must not blank them.

For viewing, I declare ShowAccountEntries. It reopens the grid's query on rows where the account column or the counter-account column equals the given name. A transfer then appears under both of its accounts. A test should check that match on either side. It should also check that an insert without fen leaves the exact-amount column untouched, and that an update keeps the stored accounts.